When a JPEG decode with progressive display runs on the user-interface thread itself, the application hangs as soon as the first partial picture is shown. Decodes started from that thread should still show their partial pictures and finish normally, just as background decodes do.

TDecodeFeed::Show always hands the view update to the receiver with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda captures the picture by reference and calls view_->ShowPartial, swallowing std::exception. From a worker thread that is correct: the decoder waits until the GUI thread has drawn the rows, so the reference stays valid. When the calling thread is the one receiver_ lives on, though, the blocking queued call waits for an event loop that cannot run, because its thread is the one waiting. So the call never returns.

I'll keep the lambda and compare QThread::currentThread() with receiver_->thread(). On that thread I'll call the lambda directly; otherwise I'll keep the blocking queued call. Qt::AutoConnection would not do, since it queues without blocking across threads and the captured reference could dangle. A test should run a decode on the receiver's thread, check that it returns and that ShowPartial gets the rows, and check that a worker-thread decode still blocks until each update is drawn.